A user who changes their password in the password-change form, typing it in lower case, may be unable to sign in with it afterwards. The log-in keeps and compares user passwords in upper case. The form should store the password the way the log-in compares it.

Right now TFSifreD::BtnPostClick writes EYSifre->text() into USER.SIFRESI exactly as typed. When the user being changed is the one signed in, it also copies that raw text into FSDM->UserPassword. The log-in keeps passwords in upper case and compares them exactly, so a lower-case entry here probably no longer matches what the log-in produces. I don't want to re-implement the upper-casing locally. I'd rather go through one shared rule, UserPasswordText, in the passwords service, so every form that stores a password agrees with the log-in. The users form gets the same treatment in its beforePost hook.

Both places have to use the converted text: the stored SIFRESI, and the in-memory FSDM->UserPassword for the current user. If only the stored value changed, the session copy would fall out of step with the database. A test should have a user set a lower-case password and then sign in with that same lower-case text.